When a text watermark names a placeholder that does not exist, for example a misspelt "{日其}", the text is stamped onto every picture exactly as typed. Nobody is told, so the mistake only shows once the whole batch is done. The command line should refuse such text up front, name the unrecognised placeholders and list the ones that do work. Also, when a picture has no EXIF date taken, {拍摄日期} quietly uses the file's modification date. The run should say so once, naming the affected pictures, and the help text should mention this fallback.

Today placeholderValuesFor fills the PlaceholderValues for a picture. It takes pictureDateTaken(path), and if that date is invalid it falls back to file.lastModified().date() without recording that it did. expandPlaceholders walks the text once from the left and swaps in the four words, which are written out as literals in its table. A brace pair that matches none of them is copied through as ordinary text. That is why a typo survives to the output.

For the typo problem I want a function that lists every "{...}" in the text that is not a known placeholder. Each one appears once, in order of first appearance, so the error can quote all of them. Expanding the text and looking for leftover braces would not work, because a file name may itself contain braces. The scan has to use the same set of words as the expander, so I am moving the four spellings into shared constants in the header. Both expandPlaceholders and a small knownPlaceholders list will read from them, and the hint message "可用的占位符：" will build from that list too, so the words cannot drift apart. The edge cases follow the header comment. A lone "{" with no closing brace ends the scan. "{}" counts as plain text. When a second "{" comes before the "}", the scan moves on to it, so "{a{日期}" reports nothing unknown and the inner known word still counts.

For the date problem, placeholderValuesFor now sets a takenFromFileDate flag when it falls back. The batch collects the names of those pictures and reports them once at the end, not once per picture. fileDateNote builds that sentence. With a single name it quotes that name. With more, it gives the count and the first name as an example. It also names {拍摄日期}, using the constant, so the message matches what the user typed.

Other code has to change alongside. WatermarkCommand checks the --text value with the new scan before anything runs. Its help line mentions the modification-date fallback. Its per-picture hooks need a way to pass along a file-dated name, which is why they gain a notice callback beside a new stamp-for-size function. The GUI's text dialog probably wants the same check, and I still need to look at whether it calls into this code.

Tests should cover these cases:
- unknownPlaceholders on a mix of known, unknown and repeated words, checking de-duplication and order.
- A lone "{", "{}", a dangling "}", nested braces, and text made only of known placeholders, which should give an empty list.
- The hint string, exactly.
- fileDateNote with one name and with several.
- takenFromFileDate being set for a picture without EXIF and cleared for one with it.
- A check that expandPlaceholders still leaves a file name that reads "{日期}" untouched.